When a gate reader on an OSDP line does not work, an installer has no quick check that says why. The reader just stays offline: a missing serial device, a port that will not open, a wrong speed, a reader that answers but was never paired, one paired with another key, one without Secure Channel, or a different reader at that address all look the same. I want a one-shot check of a reader's settings that returns a clear verdict and a short detail for each case, within a bounded time. It should also work against the simulator, including the wrong-speed case.

Today the only one-shot operation in this area is `pairOsdpReader`, which takes stored settings and a timeout and pairs a reader. Nothing checks an existing configuration and says what is wrong with it. The control panel session already reports what it sees through `ControlPanelResult`: Identified, Online, Offline, IdentityChanged and Refused, with a reason string. The information is there. It just never reaches an installer in a usable form.

I will build the check on the same pieces the pairing path uses. First I check that the device path exists, then that `OsdpBus::forPath` reports no port problem. Then I attach a panel built from `panelSettings`, and I let a `ShortWait` bound the whole thing. I set `offlineAfterMs` to the caller's silence value so that silence turns into a verdict quickly. I set `retryRefusedAfterMs` to the timeout so that a refusal is not retried inside the probe window. A separate low-level prober would repeat the session's framing and handshake logic and could disagree with what the live bus does. Reusing the session keeps the verdict faithful to real operation.

The Refused case only carries reason text, so I sort it by substrings. "not paired" without "NAK" means not paired, and "wrong key" means another key. The no-Secure-Channel bucket covers "not support the Secure Channel", a CRC complaint, or "does not say what it supports". Anything else counts as not linked. This is fragile if those messages are ever reworded, so the session's reason strings need a look to confirm they match. Identified only records the identity and does not end the wait. Offline checks the bus's port problem first. After that it says "not linked" if the reader identified itself and "nothing answers" if it did not. A `done` guard makes the first verdict stick, because later callbacks can still arrive before detach.

There are a few edge cases. If `attach` refuses because the bus address is already taken here, I return only a detail saying so. The outcome keeps its default, and I should check that the default reads sensibly. If the wait runs out with no verdict, I use the identity again to choose between "answered but did not link" and "no valid reply", with the timeout shown in seconds. I detach only after a successful attach.

For tests, the simulator sits on a pseudo-terminal, which passes bytes at any speed, so a wrong-speed probe would wrongly link. The simulator has to compare the port's line speed with its own and drop the bytes as noise when they differ. It should log the mismatch once per new speed, which means storing the last heard speed and resetting it when the speeds match again. Tests should pin down that a missing device gives NoTty, a matching configuration gives Linked, and a wrong speed gives NothingAnswers. They should also cover whichever refusal cases the simulator can produce.